The test for an over-long illegal-option error line also carries a Shift-JIS kanji case that repeats the lead-byte cut rule, which other tests already exercise. The kanji tests are being trimmed, so this test should keep only the plain 1023-byte cut check.

Today LongErrorLineIsCutAt1023Bytes does two things. It checks that an ASCII argument of a dash followed by 1100 'x' characters gives an error line cut to 1023 bytes. It then builds an argument of repeated 88h EAh kanji and expects the line to stop at 1022 bytes, because byte 1022 is a lead byte that must not be split from its trail. That second half is long and tied to exact offsets. The same rule is already pinned in the describe_backup test and the usage-screen test, and I am shortening both of those at the same time. So I drop the kanji half here and keep the ASCII expectation exactly as it is.

I need to confirm the lead-byte rule stays covered for the error-line path itself. If that path probably has its own cutting code and no other test reaches it, the coverage needs a look before I drop this case. What the remaining test pins down is the 1023-byte cut of "Error-illegal option : " plus the argument, followed by the usage screen.